The ".tmp" suffix that WriteFileReplacing writes under before renaming over the real file is spelled out separately in several places: the pack writer, the sound-file conversion report that looks for leftover temporary files, and this file's helper that builds the temporary name for a wide path. If one copy drifts, leftover files go unreported or are looked for under the wrong name. All of these places should agree on one spelling of the suffix.

Here Temporary takes a NUL-terminated wide path, drops its terminator, appends the characters of ".tmp" one by one as WCHARs, and terminates again. WriteFileReplacing builds the same name in narrow form, with a hand-sized buffer of length + 5. CPackWriter::Begin and the sound conversion check each append ".tmp" as well. Nothing ties these copies together. I'll declare one constant in common/file.h, next to WriteFileReplacing's comment, and have every site use it. Temporary's loop already walks a char string, so it only needs a different source string. WriteFileReplacing's allocation becomes length + sizeof kReplacingSuffix, which still counts the terminator. This file and the pack writer need the new include.

The widening cast only works for ASCII suffixes, which ".tmp" is, so the comment should just say the suffix is the one WriteFileReplacing writes under. I'm also wrapping one overlong out-of-memory entry in kWords, with no change to its bytes. A test should check that the name Temporary produces for a wide path, and the leftover path the converter looks for, both equal the name WriteFileReplacing actually creates.